Today `--to tag:NAME` sends to the followers of only one tag, and the follower query can filter by only one tag. Users want to target a combination in one run. Examples are followers in both 学员 and 城东校区 (`tag:A+tag:B`), followers in either of two tags (`tag:A,tag:B`), or a tag minus another (`-tag:已毕业`). Names containing `+` or `,` need escaping with a backslash. A choice that is mixed, malformed or names an unknown tag must be refused before anything is sent. Each chosen follower gets the message exactly once.

At present a follower query carries a single optional `tagId`, and `FollowerMatches` checks a follower against that one tag plus the search text. The push command's `--to tag:NAME` also resolves one name and reads that tag's members. Nothing can express "both", "either" or "not". Users who want a combination have to push several times and de-duplicate by hand, which risks sending twice. Because of this, the query's tag field becomes a small structure with `all`, `any` and `none` lists instead of one id.

I'm writing the parse as a pure step from the written text to three name lists, `all`, `any` and `none`. Resolving names to ids against the account's tag map is a separate step. The parse fails with a reason: `kMixedJoins`, `kNotATag` or `kEmptyName`. The push code can then word a helpful error before it makes any platform call. The resolve step collects every unknown name, not just the first, so one error lists them all. I'm not allowing `+` and `,` together in the wanted tags. Precedence would be a guess the user might not share, and a clear refusal is better than a silent reading. Exclusions may follow either join. A leading `-` only means "leave out" when it starts a `-tag:` part, so `tag:x-y` stays a single name with a hyphen. A backslash escapes `+` and `,` inside names.

Edge cases need care. A trailing `+`, or `tag:A+B` where the second part is not `tag:`-prefixed, is `kNotATag`. A bare `tag:` or `-tag:` is `kEmptyName`. A choice with only exclusions, such as `-tag:北京`, has no members to start from, so the candidates have to be every follower. On the push side, each tag named is read once. The candidates are the members of the first `all` tag, or else the union of the `any` tags, de-duplicated with a set. Each candidate is then checked through `Accepts` against its tags among those read. So a follower in two wanted tags is sent to once, and a follower who is missing one `all` tag or carries a `none` tag is dropped.

For the user-facing summary, `DescribeTagFilter` renders a filter back as readable text, e.g. "学员+城东校区，不含已毕业". The old single-tag test in `FollowerMatches` has to fill `query.tags.all` with the one tag instead of setting `tagId`.

The unit test should pin down several things. Each written form must parse into the right `all`/`any`/`none` lists, including escapes and the hyphen inside a name. Each refusal must give its exact fault. The description string must be correct. `Accepts` must decide correctly for tag sets that are complete, out of order, partial, carrying an excluded tag, or empty. An unknown name must yield no filter and be reported in `unknown`. The command-level test should compare the sent openids against set algebra over the sandbox's real tag members, check that each follower is sent to once, and check that bad choices exit non-zero with nothing sent.